When a switch's signal creeps through its threshold and sits exactly on zero from the located crossing until just past it, the event should be taken where the signal leaves zero, to within the spacing of the search. With the lag driven (input 1) this holds. With the lag at rest (input 0), the solver's own first step from the crossing is long, about a thousandth of the span to the next hit. The event then lands at the end of that step, roughly 5e-5 s late. The event should land where the signal actually leaves zero whatever the input.

The existing test, SignalCreepingThroughItsThresholdIsTakenWhereItLeavesZero, drives the creeping lag with only "0=const:1". It checks across slopes of 1e-7, 1e-9 and 1e-12 that the run succeeds, that there is exactly one event, and that the event time lies between leaves − 1e-12 and leaves + 2e-10. Here leaves is 0.55 + 2^-54 / slope. That covers the case the earlier fix targeted: the solver resuming from the crossing, finding the signal on zero both at the crossing and just past it, and failing with "Root found at and very near".

What it does not cover is the lag at rest. With input 0 the state does not move, so the solver's first step from the crossing is long, a thousandth of the span to the next hit. If the loop relies on that step to see where the signal leaves zero, the event is placed at the step's end, about 5e-5 s late. That is far outside the 2e-10 tolerance. The driven case hides this because its steps stay short.

The loop itself should take its own small step just past the crossing to locate where the signal leaves zero, rather than trust the solver's first step. Widening the tolerance would only paper over a real timing error, so I won't do that. The loop change belongs in the simulation code and still needs a look to confirm where that stepping happens.

For the test, I wrap the existing slope loop in an outer loop over both inputs, "0=const:1" and "0=const:0". The assertions and bounds stay identical, so the at-rest case has to meet the same window. Every failure message gets the input string as well as the slope, so a failure says which case broke. I also extend the comment above the test to explain why the at-rest input matters and what the late landing would look like.